Several test files each carry their own copy of the same helpers: a check that the car model is empty, a check that the FCE3 staging mesh is empty, and a builder for a small three-part car. The copies have already begun to drift in signature and detail. I want one shared definition, so the open tests and the others can't diverge further.

This test file defines ModelIsEmpty, StagingIsEmpty and SmallCar in its anonymous namespace. ModelIsEmpty memcmps carModel.header against a zeroed FceKeshHeader and checks every array pointer is null. StagingIsEmpty does the same for fce3Mesh. SmallCar builds the 5/3/4-vertex, 4/1/2-triangle shape with parts :HB, :OD, :LB, two dummies and three colours. Other test files hold near-identical copies. One has a StagingIsEmpty that takes a mesh argument defaulting to fce3Mesh. Another has a SmallCar taking a seed. The GUI test's SmallCar has a different third part name, so it is really a different car.

The fix is to delete the local copies and include a shared model_state.h support header. SmallCar moves into the fce builder, with a seed defaulting to 1, so every existing call still compiles and the seeded callers keep working. The emptiness checks should probably take the parametrised form so both kinds of caller fit. Once the local definitions are gone there is nothing to clash with the shared names. Still to check: the memcmp include is still needed here, and the GUI test now derives its long-name variant from the shared SmallCar. The existing tests are themselves the check that behaviour is unchanged.